In the AU host test harness, script commands like tempo, timesig, play, stop, beat, pos, cycle and panel-next should each echo a result line. The timing test checks only what the plug reports per render block. The echoes are not checked at all, and the cycle and panel-next commands are never run. The test should confirm every command answers, including a panel path with inner spaces.

Today the timing test drives tempo, timesig, play, beat, pos, stop and renders. It then checks only the "plug: block " lines, expecting four blocks with the sample position, tempo, time signature and playing flag. Nothing confirms that each command was parsed and answered with its own line, so a command that silently misparsed could pass whenever it happens not to touch a block. I add "cycle 1 4 8" and "panel-next /tmp/two  words.qor " to the end of the script, after the last render and before close, so the four block lines stay as they are. I expect "cycle: on 4 8" and "panel-next: /tmp/two  words.qor".

The panel path is the interesting edge. The script's trailing space should be dropped from the echo while the double space inside the path is kept, so the parser probably trims only the ends of the argument. For pos I check only the last echo, "pos: 99.4", alongside "pos: 2000", since the plug reports the earlier 99.6 as 100. Each expectation is a Has() check that prints the missing line and the full output, so a failure is easy to read. The host harness probably needs to emit these result lines, and cycle and panel-next need handling there.